When saving a snapshot, the file dialog opens in the program's working folder and not in the configured snapshot folder. Users then have to browse to the right place every time. The save dialog should start in the snapshot folder whenever one is set.

AskSnapshotFileName builds a QFileDialog in save mode, sets the JPEG and bitmap name filters, and preselects the proposed name from ProposedSnapshotFileName. It never sets a directory, so the dialog falls back to wherever the process happens to be. The snapshot folder is already held in TheSnapshotInfo->SaveFolder, so I include SnapshotInfo.h and call setDirectory before selectFile. I don't want to fold the folder into the selected file path, because the dialog's own directory is what decides where browsing starts.

There are two edge cases. TheSnapshotInfo may be null, and SaveFolder may be empty. In either case I leave the dialog's default alone. The folder is a std::string path, so I convert it with fromLocal8Bit. An end-to-end test should save from the viewer, accept the proposed name with Return, and check that a .jpg appears in the snapshot folder.